Buttons pressed on the headset's controllers never reach the game. The control connection receives them and logs them, but nothing maps them onto the controller the game is emulating, such as a Pico 4. When the headset reports which controller it is holding, whether a known profile or a custom set of inputs, that report is ignored. Pressing a trigger should produce the matching click and value on the emulated controller. That translation should follow whichever controller the headset currently names. The tracking stream should get the same full handling, including hand gestures and multimodal headsets.

Today `handle_control_message` treats a `Buttons` message only as something to log and forward as a logging event. A comment says the mapping belongs to the button mapping manager, but no manager exists on this path, so no `ServerCoreEvent::Buttons` is ever sent. `ActiveInteractionProfile` falls through to the generic `return true`. For a reserved-buffer message, the code parses it and checks it for errors, then drops it. The thread state, `ControlStart`, holds only `tracking_ref_only`. The tracking thread is a small template loop: it receives with `STREAMING_RECV_TIMEOUT`, retries on try-again, and passes each header to `store_tracking_sample`. It knows nothing about the multimodal protocol, and it has nowhere to send hand-gesture buttons.

I'll turn the per-thread value into a `ControlState` that owns an optional `ButtonMappingManager`. Its constructor takes the start settings, keeps `tracking_ref_only`, and records the emulation mode only when the controllers are enabled. It then builds a first mapping through `headset_button_mapping`. Until the headset names its controller, I assume it is the Quest touch controller and use that profile's `button_set` from `CONTROLLER_PROFILE_INFO`. The emulation mode stays fixed for the connection, since the game was shown that controller at the start. The rest of the controller settings are read fresh from `settings_snapshot()` on every rebuild. Rebuilding replaces the manager, so any state it holds starts over on a profile change. That is intended, because stale state from another controller's inputs would be wrong.

I could look up the profile on every button message, or store the profile id and map lazily. Rebuilding once, when `ActiveInteractionProfile` or a `CustomInteractionProfile` in the reserved buffer arrives, is cheaper and keeps the mapper stateful across messages. The handler therefore takes the state by mutable reference, and the worker lambda moves the state into `control_receive_thread`. A profile id missing from `CONTROLLER_PROFILE_INFO` rebuilds with a null source set, meaning "not a known controller". A custom profile builds a temporary `ButtonSet` from its `input_ids`. That set only has to live for the rebuild call, which I should confirm against `headset_button_mapping`'s contract. With controllers off, `emulation_mode` is empty and a null pointer is passed. The mapping may then be absent, and buttons are simply not forwarded. When mapping yields nothing, no event is sent, so empty `Buttons` events cannot appear.

The tracking side moves to a shared `TrackingLoop` driven by `run_tracking_loop`, using a new `ContextTrackingConnection` adapter. The adapter reads settings and writes `TrackingManager` under the session lock, reports tracking receipt to statistics, uses hand gestures, and sends `Buttons` and `Tracking` events. `tracking_thread` stops being a template and takes a `StreamReceiver<Tracking>` plus the `multimodal_protocol` flag from `capabilities`. The worker lambda has to capture that flag. The include list changes accordingly: `tracking_intake.hpp` gives way to `tracking_loop.hpp`, and `button_mapping.hpp`, `connection_tracking.hpp` and `inputs.hpp` are added. Another source file still includes `tracking_intake.hpp` and needs the same switch.

The engine driver also needs an `--emulation-mode MODE` option. It writes `enabled` and the emulation variant into the session's controller settings, so a manual run can exercise the mapping against a chosen emulated controller.

The connection test should set Pico4 emulation with controllers enabled, connect a headset, and send right-trigger value 0.9. It should expect exactly a right-trigger click and the 0.9 value. Because control messages are handled in order, a `ViewsConfig` sent right after the buttons works as a barrier. That requires the test's `next` to accept several event kinds, so it can tell "no buttons event" apart from "not yet". The test should then send an `ActiveInteractionProfile` and check that the mapping changes. It should also confirm that a custom profile through the reserved buffer and an unknown profile behave as designed.